Which root members of a groom count as bulk arrays and which as attribute collections is decided separately in the JSON reader, the Python module's conversions and the column export. Each keeps its own list of names, and the lists can drift apart. Every reader should follow one shared rule, so a new or renamed member cannot be treated differently in different places.

Today the Python side's PlaceOfMember checks kPositions and kCounts by name and gives Place::Bulk. It gives PointCollection, StrandCollection or GroomCollection for the three collection names. The JSON builder tests positions and counts by name and uses IsAttributeCollectionName. ConvertRootMember does both. ForEachColumn treats any column at the root, or in any object member, as a column. kBulkMembers in the header lists five names with no roles. I will attach a role to each entry, give it a lookup by name, and have every site switch on that lookup. The lookup returns Other for names that are not in the list.

In this class the enum narrows to Root, Bulk, Collection, StrandCollection and Other. The point and groom collections behave the same, since their members map to Bulk. The strand collection still needs its own place. A strand attribute whose name the point collection also holds is carried as JSON text, so it goes to Other. The named check in ConvertDict has to use the new set of places.

ForEachColumn's behaviour shifts. A column inside an object member that is not a collection is no longer visited, and neither is a column in a root member that is not a bulk array. Tests should cover that change, along with the strand name clash and an attribute-collection name whose value is not a dict.